Tools and tests that deliberately alter a board state file's bytes, for example to set an out-of-range value, have no supported way to make the trailing checksum match again. Decoding then rejects the file as damaged before the check they actually meant to exercise. They need a public way to reseal edited bytes.

Right now Encode_Board_State writes the CRC inline. It computes Crc32 over the first kChecksumOffset bytes and stores it with Put_U32 at kChecksumOffset. Any caller that pokes at the encoded string afterwards has to copy that logic, offset included, or Decode_Board_State reports the file as damaged. I'll pull the sealing out into Seal_Board_State, declared in the header, and have Encode call it. The new function treats the last four bytes as the checksum and covers everything before them. That way it works on bytes whose length someone has changed, not just the fixed layout. It also keeps Encode's output the same, provided kChecksumOffset is size minus four, which I should confirm. Inputs shorter than four bytes are left untouched rather than written out of bounds.

Tests should check several things:
- Encode then Seal leaves the bytes unchanged.
- An edited valid file decodes, or fails with a range error and not a damaged-file error.
- Strings of zero to three bytes come back as they went in.

Existing tests that fix checksums by hand can probably switch to this.